When a hardware-rendered session ends, the core's GL context is taken away and destroyed before the core unloads the game. Cores that free GL objects or save shader caches during unload or deinit then run without a usable context. The context should stay current and keep answering the core until the core has fully deinitialised, and the core's context_destroy must still run exactly once. Related problems: the frame readback holds the callback lock while the GPU is read, and the framebuffer is not sized to the core's declared geometry at load, so it has to grow during play.

Today a session ends with release_hardware_render_context before retro_unload_game. That call takes the context out of the callback state under the lock. Then, through destroy_hardware_render_context, it makes the context current, calls the core's context_destroy and destroys the context. The shutdown path also calls prepare_hardware_render_context just before end_core_session. So by the time the core unloads and deinits, get_current_hardware_framebuffer and proc-address lookups have nothing behind them. Any GL work the core does there runs against a missing context.

I want to split the end of a session into two steps. The first runs where release runs today, before unload. It calls the core's context_destroy with the context current but leaves the context in the record. The existing release then moves to after retro_deinit. I prefer this to simply moving release later. context_destroy belongs before unload, and deferring it would change what the core expects. The retire step takes context_destroy out with std::exchange, clears context_reset, marks context_reset_done and drops any pending marked frame, all under the lock. It calls the core only after the lock is released. After context_destroy it makes the context current again, because the core may have changed the binding and the unload still needs the context. If making the context current fails, it logs and skips context_destroy. A null context makes the step do nothing. Because context_destroy is already nulled, the later release cannot call it a second time. Because context_reset_done is set, a stray prepare does not reset a retired context. That stray prepare in shutdown should go, and the session-end helper, probably in core_session_end, needs the new order: retire, unload, deinit, release. I still need to check that code.

The "make current, then call context_destroy" block in destroy_hardware_render_context is worth pulling out as a small shared helper so both paths behave the same when making the context current fails. Retire still does its own reset, because it always wants one more reset after context_destroy.

For capture_pending_hardware_frame, the readback currently happens with CallbackStateLock held. I'll take the pending mark and a raw context pointer under the lock, read the GPU without it, and then store the frame under the lock again. A raw pointer is acceptable because the context is created, replaced and destroyed only on the runtime thread, and nothing in the readback calls into the core. The replaced frame is still moved out into a local, so the old frame is freed outside the lock.

For sizing, I'll add a function that asks the context to fit the larger of base and max geometry, with 1 as the floor for each dimension, and does nothing without a context. initialize should compute the AV info before prepare_hardware_render_context and fit the framebuffer first, so it is sized before the core's context_reset and rarely grows in play. A failed fit is only logged and does not fail initialisation. Separately, when capture fails, the runtime should emit an error event to the shell before stopping.

The tests should pin several things down. Retire calls context_destroy once with the lock free and produces two context resets. Afterwards the framebuffer and proc addresses still answer, prepare does not reset the core again, and the marked frame is dropped. Release then destroys the context without a second context_destroy, and both steps do nothing when there is no context. For the readback, a fake context should record that the lock was free during capture_frame. For sizing, a test should check the size chosen from both base and max geometry and the no-context case.